When a program calls one of the swap-chain methods this platform doesn't implement, it gets E_NOTIMPL back and nothing else. Examples are the private-data methods, GetParent, GetDevice, ResizeTarget, GetContainingOutput, GetFrameStatistics and GetLastPresentCount. Nothing says which call failed, so someone porting a program has to guess. Each such call should name the interface and method in the debugger output, once per method. It should still return the method's documented failure and clear any out-pointer. The factory, adapter and device-child stubs should report the same way.

Today the swap-chain base class answers each unused method directly. The private-data setters and getters, ResizeTarget, GetFrameStatistics and GetLastPresentCount return E_NOTIMPL. GetParent, GetDevice and GetContainingOutput go through a protected Refuse helper, which nulls the caller's slot and then returns E_NOTIMPL. The factory base has its own copy of the same helper. Neither of them says anything, so a caller only learns that something failed. The cause is that the refusal is scattered across per-class helpers and bare returns instead of one shared place that can report.

I'm adding the reporting to the shared COM header, next to QueryInterfaceOf and HandOut. It takes two forms. com::NotImplemented takes the interface name, the method name, and an optional failure that defaults to E_NOTIMPL, and writes the method to the debugger output once per method. A templated overload also takes a T** slot, clears it if it is non-null, and then defers to the first form. That overload replaces Refuse, so the protected helper goes away. The choice is either to teach Refuse to log in every class that has one, or to centralise it. Centralising keeps one implementation of the "once per method" bookkeeping and one spelling of the message. The explicit interface name matters because SetPrivateData and its siblings exist on IDXGIObject and ID3D12Object alike, and the log should tell them apart. The failure parameter is there for methods whose documented failure isn't E_NOTIMPL. None of the swap-chain stubs here need it.

Not everything becomes a stub. SetFullscreenState, GetFullscreenState and the methods with a real answer keep their own bodies and must not start logging. That's why the header comment now says "where they have no answer of their own". The factory, adapter and DeviceChild stubs move over the same way. The adapter's GetParent already nulls its slot by hand, and I can leave that as is. The shader compiler has an unrelated free function also called Refuse. I'm renaming it to FailWithReason so the name no longer suggests a connection.

A test should check several things. Each swap-chain stub returns E_NOTIMPL. The out-pointer of GetParent, GetDevice and GetContainingOutput is set to nullptr even if it held garbage, and a null slot doesn't crash. Calling the same stub twice reports only once, while two different methods, or the same method name on different interfaces, each report. Methods with real answers, such as GetFullscreenState, still return S_OK and emit nothing.